When an outbox packs a requisition from a large sqllog backlog, it reads far more rows than it ships. The size bound on a requisition stops the packing after a few hundred statements, but the query behind it asks for the whole batch, or for everything when the batch size is 0. The client library then reads every remaining row before the connection can be used again. Draining a big backlog therefore costs a full scan per requisition. Each packing should read roughly what it ships, whatever the batch size, so that large backlogs drain at the cost of their requisitions.

Right now SelectBatch issues one streamed query, "select COD,SQLTEXT from sqllog order by COD asc" with "limit digits" added unless the batch is unlimited. It takes rows until adding the next SQLTEXT would push bytes past maxBytes_, always keeping the first row, and then breaks. Breaking does not end the work. The result object still has to be drained, and the client library reads every row left in the result to release the connection. With a batch of 0, or a batch like 100000, that is the rest of sqllog each time.

I could try to cancel or kill the query, but that depends on the server and the connection. A byte-based limit cannot be written in SQL. So I will read in pages with keyset pagination. The first page is 64 rows, and each later page doubles up to 4096, each one asking "where COD > last cod" with a limit equal to the page or to what is left of wanted, whichever is smaller. Once the byte bound is hit, rows are skipped, not taken, and the rest of that page is only read off. The worst waste is then one page, not the backlog. A batch of at most 64 keeps the old single query with its own limit, since it can't overshoot by more than that anyway.

Edge cases. A short page means the table has run out, so the loop stops when got is less than limit. It also stops when rows reaches wanted, or when the result is full. The first row is still always taken, because rows is empty then. The page limit never exceeds wanted minus rows.size(), so the batch count is still honoured. Parsing digits with stoull assumes ParseBatchSize already checked it, which probably holds. The test should load a backlog of 20000 rows with a small byte limit. For batch sizes "0" and "100000" it should check that more than 200 rows are packed and that the HANDLER_READ counters grow by only a small multiple of the rows packed.